When the app closes embedded in Tempolan, it writes the result into Tempolan.ini. Tempolan is a 32-bit program with no manifest, and once Windows has refused it writes to that file, it reads a private copy kept in the user's VirtualStore. The result then never reaches Tempolan. The result must reach the copy Tempolan actually reads. When even that fails, the error should tell the user what to do.

Today FormClose calls writeProfileString on resultFile_ and nothing else. If that file sits under Program Files and Tempolan was once refused a write there, Windows redirected that write into %LOCALAPPDATA%\VirtualStore plus the path without its drive. From then on Tempolan reads that copy, so our result is invisible to it. I'll add a pure path function that maps a drive-letter path to its VirtualStore location. It returns empty for UNC paths, bare names, or an empty local folder. The local folder comes from a per-platform localAppDataFolder: the environment variable on Windows, empty elsewhere.

The writer updates the copy only if it already exists, because creating one would change which file Tempolan reads. It still writes the real file, and it succeeds if either write succeeds. The error text changes to ask for modify permission or a reinstall. Tests pin down the mapping cases, that no copy is created, and that an existing copy gets the value while its other keys are kept.